SimulatedTechnician keeps its answer rules and the count of how often each rule has answered in two separate vectors. These must stay in step by index. The constructor sizes one from the other, addRule inserts into both at the front, and answerFor indexes both with the same counter. This works today, but it is fragile: any future edit that touches one vector and forgets the other silently gives answers from the wrong turn. I want each rule to carry its own count, with no change in what the technician answers.

Today the constructor moves the rules into m_rules and builds m_timesAsked with one zero per rule. addRule pushes the new rule to the front of m_rules and a zero to the front of m_timesAsked. askToSet zeroes every count before it applies a stimulus. answerFor walks the rules by index. It skips any rule with no answers or whose textContains is not found in the question, case-insensitively. It then picks answer number min(count, answers.size() - 1), bumps m_timesAsked[i] and fits that answer to the buttons. Correctness therefore rests on two containers sharing a length and an order, and nothing enforces that. The header's comment about counts since the audiometer was last set only describes the second vector.

I'll replace the pair with one vector of a small private struct, KnownQuestion, which holds the AnswerRule and an int timesAsked that starts at zero. The comment moves onto that field. I prefer this to a std::pair because the fields get names, and to a map keyed by rule because rules have no natural key and their order matters: the first match wins and addRule prepends so newer rules take priority. The constructor takes the rules vector by value and moves each rule into a new entry. addRule inserts a new entry at the front. askToSet resets every count. answerFor takes the current count, advances it, and clamps the value it read, so the last answer still repeats once the list runs out. Rules with empty answers are skipped before any count moves, so nothing overflows.

Only the header and this file need to change. Existing tests should show no difference. A useful test would check three things: repeated questions step through the answers and stick on the last one, a rule added later overrides a default, and setting the audiometer resets the sequence.